Reading an image today hands back only its pixels, size and format facts. A picture with an embedded non-sRGB ICC profile or an EXIF orientation therefore comes out with its colours and rotation unlike what viewers show. A caller also cannot learn whether the image has alpha or how many frames an animation holds. Reads should by default give the picture as it is meant to look. Callers should be able to opt out, keep the profile, and carry it into PNG and WebP output.

ReadOptions now carries only max_pixels and identify, and DecodedImage has width, height, facts and source. The decoders see the ICC chunks and EXIF blocks in the files but have nowhere to report them, so everything past the raw pixels is lost. On the read side I add keep_profile, default false, so that a non-sRGB profile is converted to sRGB. I also add auto_orient, default true, so that the EXIF orientation is applied. Making both the defaults means existing callers start getting the picture as viewers show it. Those that need the stored pixels ask for them. DecodedImage gains has_alpha, which must also be true for a palette with tRNS and not only for a real alpha channel. It gains frames, 1 for a still picture; orientation, 1 to 8 and 1 when the file gives none, reported whether or not it was applied; the icc_profile bytes as stored; and the profile's description. On the write side, WriteOptions gets icc_profile, embedded only in PNG and WebP, since the other formats have no place for it.

I am not making each decoder apply orientation or colour conversion itself. DecodeContext collects the profile, the EXIF (TIFF data, with or without the JPEG APP1 "Exif\0\0" prefix), alpha and frames, and DecodeImage applies or reports them in one place. Orientations 5 to 8 swap width and height, so the size reported must follow the rotation. When keep_profile is set and the profile is kept, pixels must be left untouched. Tests should check a rotated JPEG with auto_orient on and off, and a non-sRGB PNG with and without keep_profile. They should also round-trip the profile through PNG and WebP, check has_alpha for tRNS, and check the frame count for an animated GIF.